AppDelegate no longer exposes its library state as a plain public member; callers now reach it through an accessor. This benchmark/test driver still reads `d.library.photoLibBroserArray` directly in three places, so it no longer builds. It should compile again and keep selecting and measuring the same photos as before.

This file drives runs over copied fixture libraries. It reaches into `AppDelegate` to walk `library.photoLibBroserArray` in three places: `repairLostReferences`, which collects reference photos whose originals are lost and have a positive `originalfilesize`; the loop in `main` that picks "wedding.jpg" and "Pumpkins3.jpg"; and the benchmark path that takes rows from `bench::photosWithOwnOriginals`. The delegate is being split so that state such as library, preferences and the main window controller sits behind accessors. Other callers are moving to `d.library()`, `d.preferences()` and `d.mainWindowController()`, so the direct field access here now fails to build.

The fix is a mechanical switch from `d.library` to `d.library()` at each of the three sites. I could copy the array into a local, but the other callers index the accessor straight away, and doing the same here keeps things consistent. Nothing about which items get chosen, or in what order, should change. The check is that this file builds and that its runs still pick the same photos. I should also search the rest of the file for any other direct member use, such as `preferences` or `mainWindow`, that needs the same switch.